Opening a face finder is slow. Each one unpacks dlib's frontal face detector and reads the facial landmark model from disk again, even though the model never changes and is only read from. When several finders are opened, for instance one per worker thread, that cost is paid again for every one. Opening finders should become cheap after the first, and finders opened on different threads at once should still place exactly the same landmarks. A landmark model that cannot be read should still be warned about by every finder that tries it.

Today `open_dlib_faces` builds a fresh `DlibFaces`. The member initialiser calls `dlib::get_frontal_face_detector()`, which unpacks the detector, and then, if a landmark model path is given and names a regular file, the model is deserialised into the struct's own `dlib::shape_predictor`. A `landmarks` flag records whether that worked and the model has `FACE_LANDMARKS` parts. Unpacking the detector takes about a quarter of a second and reading the model takes more than a second, and every finder does both.

The two objects need different handling. The shape predictor is only read from: `place_landmarks` takes `DlibFaces` by const reference and calls the predictor on a local image. So one read can be shared. I plan to hold it as a `shared_ptr<const dlib::shape_predictor>`, with null meaning "no landmarks". That also removes the separate `landmarks` flag, and `places_landmarks` becomes a null check. The detector is different. Its searches write scratch data into it, so each finder still needs its own copy. That copy can come from one unpacked once in a function-local static, which is cheap next to unpacking again. I considered sharing the detector behind a lock, but that would serialise searches on different threads, which defeats the point of opening several finders.

The shared predictor belongs in a cache keyed by file path, behind a mutex, because finders may be opened from several threads at once. A function-local static map and mutex are enough. I am holding the lock across the slow read on purpose. A second thread asking for the same file then waits and gets the same object instead of reading it again. The cost is that reads of different files also wait on each other, which is acceptable given how rarely more than one model is used.

A file that fails to read must not be cached as a failure. The cache entry stays null, and the next finder tries again. That keeps the current behaviour where each `open_dlib_faces` with an unreadable model reports the warning about eyes, brows and lips. The reading itself moves into a helper that returns null when the path is not a regular file, when deserialising throws, or when the part count is wrong. Each of those is a case the old code also treated as "no landmarks".

Call sites change little. `place_landmarks` dereferences the pointer to call the predictor. The warning text and the early return for an empty model path stay as they are. I will also rewrap a few long lines while I am in there.

A test should open finders on several threads at once and check three things: exactly one face is found in the sample photograph, it has landmarks, and every thread gets the same box and the same landmark coordinates as the first. It should also open two finders against a landmark path that does not exist and expect two reports, which pins down that failures are not cached. Elsewhere, the worker crew's default size could probably respect the process's CPU affinity rather than the raw processor count, since more finders are now likely to be opened per thread. That needs checking separately.